The file registry's tests restate, in their own words, rules that every settings store on any platform should follow: how keys are created and opened, name case, separate roots, access rights, and how a value query sizes its buffer. Those rules should be checked the same way for every store, so one cannot quietly drift from the others. The tests of what a save does to whatever lies in the store's place are also uneven: each case checks something different. Every case should be held to the same expectations about kind, mode, contents and leftover temporaries.

Today FileRegistryTest has three fixture tests that cover general store behaviour. One covers create and open, including the created flag, case-insensitive paths, separate roots, the InvalidParameter result for "A\\\\B", and access rights. Another covers QueryValue filling a caller-sized buffer or returning MoreData with the needed size. The third checks that two FileRegistry objects share a readable text store. Apart from these, a parameterised StoreFileInPlace suite builds a FIFO, a directory, a symlink, a plain file, a read-only file and stray temporaries in the store's place. Each case carries its own check lambda.

The general behaviour belongs to every platform store, not only this one. Keeping it here means another implementation could get case folding or MoreData sizing wrong and nothing would catch it. So I will call the shared semantics check from the support folder, giving it LocalMachine and "Software\\Orvelle". I keep only the "A\\\\B" InvalidParameter check locally. Before dropping the shared-between-objects text test, I need to confirm that the shared check or another test still covers that behaviour.

The in-place cases are uneven. Only the temporaries case looks at leftovers, and only some cases look at mode. The FIFO and directory cases never confirm that the contents stay as they were. Every case would end up with the same check lambda anyway, so I will drop the parameterised form. Instead there will be one plain TEST that loops over small cases, each with a name, an arrange step, the expected status and the expected message. Each iteration gets a fresh TempFolder, which is why it is no longer a fixture test, and a SCOPED_TRACE carrying the case name. Each iteration also drops three files into the folder: another root's temporary, the user's backup and a killed writer's temporary. Before the save I record the symlink_status type, Mode and contents. Afterwards I compare against those records, so the invariants follow from the snapshot and not from per-case code.

Several edge cases need care. ReadFile on a FIFO would block when it opens the file, so it must return empty for anything that is not a regular file. That makes the "before" snapshot empty for the FIFO and the directory, which is fine for comparing. symlink_status keeps the link's own type, while Mode follows the link. For the link case the mode checked is therefore the target's 0640, which was set through Put, and that is what the old case asserted. A link's writers put their temporaries beside its target, so for a symlink I skip the check that only the backup is left behind in the folder. Leftovers are not asserted on failure either. The alarm(20) guard stays around the create and set, so a blocking open ends the test instead of hanging it.

Mode, Leftovers and kStoredText stay in use. The new Put helper writes kStoredText with a given mode. Create, LowByte and the kGlobal constant are probably still used by the remaining tests, but that needs a look so nothing is left unused.

The loop pins down the following for every case: the expected status, the unchanged file type and mode, and that another root's temporary survives. On success it also pins down that "Probe"=dword:00000007 is in the store and, unless the store is a link, that only HKEY_LOCAL_MACHINE.reg.backup remains among leftovers. On failure it pins down that LastErrorText contains the case's message and the store path, and that the contents are unchanged.